When the loader checks a meter's plans, it compares the meter's plan version against 0x70 or 0x6F, values written into the code. The expected version should instead come from the plan images the program carries, so the check stays right when those images change.

Today the loader chooses plan_esperado with a literal: 0x70 for type 0 and 0x6F for type 4. Those numbers only match the carried plan images by coincidence, and they will drift silently when an image is replaced. Asking for two sectors also means allocating a 128 KiB buffer and filling it with 0xFF through Llenar_planes. Necesita_dos_sectores then ignores that buffer and only looks at the type. So I drop the buffer parameter and Llenar_planes along with it. I also add Version_plan_llevada(tipo), which reads the version from bytes 2 and 3 of datos::imagen_planes(tipo), high byte first.

It returns 0 for a type outside [0, TIPOS) and for an image shorter than 4 bytes. Callers that still pass a buffer to Necesita_dos_sectores need updating. The test should pin the version for each of types 0 through 4, with 0x70 and 0x6F for the two the loader uses. It should also check that type 5 gives 0 and that only type 0 needs two sectors.